Esc in the MMVARI QSO boxes does not fully stop a transmission. If the macro asks for a CW ID, the ID can still go out after Esc: the end of the stopped transmission keys the control again. And if Esc comes while keying is still waiting for the rig to answer a poll, the start carries on once the answer arrives, so the rig gets keyed anyway. The operator expects Esc to end everything on the spot. That means no trailing ID and, when Esc beats the key-on, no keying at all. The tests should hold both cases.

Today `abortMmvari` turns off `mmvari::IdTransmit`, resets `IdTuneReset` and releases the rig. It leaves `core::g.MacroCwId` as it is. So when a macro asks for a CW ID, the end of the aborted transmission still finds the ID pending and keys the control again. The existing Esc test never catches this because it sends its macro with 0 as the second argument, which is probably the no-ID form. The ID request has to be dropped at the moment of abort, so I will clear `MacroCwId` in `abortMmvari`.

The second gap is timing. Keying can wait behind a rig poll, and events run while it waits. Esc taken in that window runs `EscapeKey` and the abort. Nothing tells the waiting start that it has been cancelled, so once the rig answers it carries on and keys. I want one counter, `core::g.TxStops`, raised by `EscapeKey`, `AbortKey` and `TXBC_Click`. A start records the value when it begins and gives up if the value has changed. A single `bool` could work, but it would need resetting at the right moment. A counter avoids that, because each start only compares against the value it saw first.

The same pattern shows up elsewhere, so the counter should serve those places too. `startRtty` posts its commands one at a time, the opening ones through `postAll` and the characters through `core::PostMmttyCommand`, and each post lets events run. `postAll` will take an optional stops value and refuse to post once it no longer matches, so Esc in the middle of handing over text stops the rest. The PSK macro path with `'RIGCALL'` and the SSTV F12 render also let events run before sending, and they need the same guard. Those get their own tests in their own suites.

In this file the Esc test becomes a table with a flag, `whileKeyWaits`. The macro now goes out with 1 as the second argument, probably the form that asks for a CW ID, so every row tests that the ID does not follow. The first four rows keep the old behaviour: wait until the rig is keyed and `Transmitting` is 1, then press Esc in the transmit box, call, name or receive pane.

The two new rows, call and transmit box, need Esc to land inside the wait. I will hold the simulator's answers, start a poll with `rig::RigReadStatus()`, and run a zero-interval `QTimer`. Once `rig::exchangeInProgress()` is true, the timer focuses the box, clicks Esc and releases the answers. The `pressed` guard makes it fire only once. After that I wait until the line is idle and no exchange is in progress. Then I check that `Transmitting` never reaches 1 within 20 steps and that `pttOnCount` has not moved.

All rows then share the same checks: `MmvariTxOn` and `Transmitting` both back to 0, the rig unkeyed, `MacroCwId` 0, no `MethodCwId` invoke recorded on the control, and `Text1` empty. These need `rig/RigPolling.h` and `<QTimer>`. A likely edge case is the poll finishing before the timer fires. If that happens `pressed` stays false, and the `ASSERT_TRUE(pressed)` check makes the row fail openly instead of passing without ever testing the wait.